The summary tests are longer and more scattered than they need to be. Three separate cases check cost, charging rules and day ordering against the same kind of log. Caption checks sit under a suite name of their own. The call records are built with a test-only generator, so what the summary reads is never checked against what the program itself writes. I want one compact set of summary tests. Records should be built the same way the program writes them, and the assertions should cover the exact list lines the user sees. The rules and totals that matter must stay pinned.

Today each call record in these tests comes from `logRecordText` in the support log generator. It takes a date, a parsed `QTime` and a duration and fee, and builds the text separately from the code that writes the real log. If the program's record format and the generator drift apart, these tests keep passing while real logs fail to parse. I want `callOn` to build each record from `logDateText` and `callRecordLines`, joined into one string, which probably mirrors how the log writer lays a record out. Then the include of the generator header can go. Whether anything else still uses the generator needs a look before deciding if it can be deleted.

The three summary tests overlap heavily. One checks a single formatted line and its seconds. One checks per-call costs through `summary.calls[i].cost`. One checks ordering through `starttime()`. All of it shows up in the formatted lines the window displays, so I can fold the three into one case. That case gets four calls over two days, given out of order: yesterday 09:00 for 30 seconds at 2, today 23:00 for five minutes at 2, yesterday 08:00 for two hours free, and today 21:14:03 for 5:01 at 2. Joining `summary.lines` with "|" and comparing to one string pins several things at once. Today comes first, and within a day the order is the log's. Charging is per started minute, so 5:00 costs £0.10 and 5:01 costs £0.12. The three-minute minimum turns 30 seconds into £0.06, and a zero rate gives £0.00. Each line's text shape is pinned too. The totals follow from that: 300 + 301 + 30 + 7200 = 7831 seconds and 10 + 12 + 6 + 0 = 28 pence.

I keep the mixed-rate check as it is. At 1.5 per minute, two and three minutes give 3p and 4.5p. The total must be 8, not the 7 that rounding each call would give. That rule is easy to break and no single line shows it, so it stays explicit, with its comment.

The period cases move from `testing::Values` with spelled-out `std::pair` constructors to a `kEntries` array passed through `testing::ValuesIn`. The list stays the same: 1 Day 0, 7 Days 6, 28 Days 27, 2 Months 55, 3 Months 83, 1 Year 364. Only the noise goes.

The caption test moves under the `Summary` suite and keeps just `totalTimeCaption`. The point worth naming is that hours and minutes are padded but seconds are not, as in "00:00: 45" and "00: 1: 0". I drop the all-zero entry because the 60- and 3600-second cases already cover zero fields. I also drop the `totalCostCaption` and `printedSummaryLines` checks. The costs window tests, which build the window on the shared UI rig, probably cover the cost caption and the printed page through the real controls. I still need to confirm that, so nothing is left unchecked.

The other checks in this file should stay untouched: date ranges in either order, future days, and the four-digit-year failure with its message, including the wide-range case that still succeeds. After the edit the file must build without the generator header. Every remaining expectation has to match the strings the summary really produces, byte for byte, including the "£" written through `fromUtf8`.